When a recording is decoded in the listen window, its frames are stamped with the clock time at which they are decoded, not the time they were actually received on air. That makes their reports and history wrong. The frames should get the recording's start time plus their place in the recording. The start should be taken from the file name when the receiving software put it there, or typed in by the user. When no start is known, the time should be shown as unknown and the frames should not be shared.

Today `openRecording` only remembers the file name, starts the decoder and says "Decoding ...". The frame handler stamps recording frames with the clock because a recording has no time of day. The batch decoder is getting the same fix, using a start from `--start` or from the name. For the window I want a "Recording started (UTC)" line edit next to "Open recording...". It is filled from `RecordingStart::fromFileName` when a recording is opened, unless the user typed a start since the last one. I also keep the name's frequency in `m_recordingFrequency`.

The awkward case is the user typing a start and then opening a file. If the name always overwrote the field, the typed value would be lost. So `textEdited` sets `m_startTyped`, and opening a recording consumes that flag with `std::exchange`. A typed start then applies to the next recording only. When the name gives no start and nothing was typed, the field is emptied rather than keeping a stale start. `TimeText` has to render an invalid time as the unknown text. The status message should tell the user to type a start and reopen the file.

Tests should check these behaviours:
- A name-derived start fills the field.
- A typed start survives one open.
- A name without a start clears the field.
- Frames get start plus their offset in the recording, or unknown when there is no start.